When a teacher saves the whole board into a lesson from the save-lesson window, the crash-recovery copy of the board stays behind. After that save, the recovery data should be dropped, because the lesson now holds every page. If the save is refused, the recovery data must stay.

Today TForm6::SpeedButton2Click writes the lesson. If the save fails, it informs the user and returns. If it succeeds, it ends the modal window. Nothing tells the board that its pages are now stored, so the recovery copy kept against a crash is never discarded. On the next start it would probably offer to restore a board that is already saved. I'd rather not have the form call the recovery code directly. The form talks to the board through the lessons interface, so I add a notification there, allPagesSaved, and call it only on the success path, just before endModal. WhiteboardLessons implements it by calling discardRecovery. Keeping the call on that path means the early return on failure skips it.

The test fake of the interface needs to implement the new method and count the calls. The save-and-open test should then expect exactly one call. The refusal test should expect none, since the window stays open there.